The drawing benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The duplicated setup should live in one shared place, so a fix or tweak to benchmark startup applies to every drawing benchmark at once.

Two benchmark files, the diagram one with BM_PlaybackTick and the chart one with BM_ReadZetFile, each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication because text rendering needs one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copies like this drift apart: a change to one is easily forgotten in the other. I'll put that body into a shared header and reduce each main to one call that returns its result.

The order has to stay as it is. The environment variable must be set before the QGuiApplication exists. The application must live for the whole run, so it stays a local in the shared function. Passing argc by pointer to Initialize still lets benchmark strip its own flags. The header needs the QGuiApplication and benchmark includes, and probably the build rules need its directory on the include path. No new test is needed: both binaries should build, run headless, and honour benchmark filters as before.